Exporting a timetable to a spreadsheet runs synchronously, so the export dialog freezes until the file is written, and large exports look hung. The export should happen in the background. While it runs, the dialog should say it is exporting and show a busy cursor. When it finishes, it should report the result and the cursor should return to normal.

Today ExportDialog::exportTo writes the file on the GUI thread. By the time it returns, Label2 already reads "已导出", and the existing test checks exactly that. ExchangeCommands already runs import, backup and restore through a private runOnWorker template in its anonymous namespace: a QThread::create worker that deletes itself on finish and calls a done callback on the receiver's thread. I don't want to copy that into the dialog, so I'm lifting it into a shared WorkerRun::start and pointing ExchangeCommands at it. The same rule still applies: the work must share no object with the window. So the export job should probably snapshot the data it writes before it leaves the GUI thread.

The dialog then needs a signal that fires when the write completes; I'll call it exported. The test has to change to match. Right after exportTo, Label2 should start with "正在导出" and the cursor should be Qt::BusyCursor. After waiting on the exported signal, the label should contain "已导出" and the cursor should be back to Qt::ArrowCursor. The import that follows in the same test reads that file, so the test must wait for the signal before going on.